A run with --cycles, or with --key times, goes wrong when the chip's TotalCycles counter wraps past 2^32. If a saved state is loaded with TotalCycles just below the wrap and the limit lies just below 2^32, the run steps over the limit, the counter wraps to a small value, and the run keeps going until it comes round again. Keys timed near or after the wrap are affected the same way. A reset that clears TotalCycles also shifts these times. The limit and key times should count the run's own cycles from where it starts, without wrapping, and the run should report "cycles" as its stop.

Today StepWatch::Check takes the run's position from a_chip.Per.TotalCycles, widened to 64 bits, and compares it with cycleLimit and with the key schedule. TotalCycles is only 32 bits wide, as the uint32_t segmentStart beside it shows, so once it wraps the widened value is small again. A limit of 2^32 - 1 is never reached when the steps pass it without landing on it. Firmware whose steps take 2 and 3 cycles can go from 2^32 - 3 straight to 2^32 + 0. The run then carries on round the counter. Keys are advanced against the same wrapped value, so a key due at or after the wrap is late by almost 2^32 cycles. Clearing TotalCycles on reset moves every later time in the same way.

The fix is to give the run its own 64-bit count. It begins at TotalCycles as the run finds it (segmentBase) and grows from the run control's count of each segment, not from the chip's counter. Check then takes the cycles of the current segment as an argument and adds segmentBase. From StopWhen that argument is control->RunCycles(), and for the state before the first step it is 0. The segment test for history snapshots can use the same argument, which removes the uint32_t subtraction from segmentStart. After each RunOnThisThread returns, I add that segment's RunCycles() to segmentBase. I rely on the run control to supply a 64-bit count of the cycles of the run in progress and a cycle limit in RunOptions. That needs checking on that side.

A plain --cycles limit should not need the per-step predicate at all. The file header already promises that a plain run pays nothing per step. So I stop installing stopWhen for the limit alone, and only trace, keys or segments install it. Before each segment I set run.cycleLimit to cycleLimit minus segmentBase, so the loop counts what remains. A run that stops for this reason returns RunEnd::CycleLimit, which has to report "cycles" just as RunEnd::Predicate does. Checking the limit only in the predicate would also have worked once the count was 64 bits. It would keep the per-step cost for a limit alone, though, so I keep the check inside the predicate only for runs that install it anyway.

The subtraction has an edge case. If segmentBase already meets the limit, the first Check returns true and no segment runs. After a segment that ended on the limit the loop should end. That depends on the loop's exit condition, which probably covers it, and I need to confirm it so the unsigned subtraction never runs below zero. A limit of UINT64_MAX means no limit, so I leave run.cycleLimit alone in that case.

The replay check copies run, and with it the last cycleLimit. A replay ends by the recorded step counts, so a leftover limit from the final segment could cut it short. I set replay.cycleLimit back to UINT64_MAX. Keys still compare against the new 64-bit total, so a key given as 4294967295 in --key is delivered after the wrap at the right point.

The test should load a state whose TotalCycles is set 10 below 2^32 and run a tight INX/BRA loop with --cycles 4294967295. It should expect stop "cycles" and a wrapped TotalCycles under 8, which shows the run ended right after the wrap and did not go round. It should cover the limit alone (no predicate), a key due before the wrap and a key due after it, so both the loop's own limit and the predicate path are exercised.